The crypto header and several sibling sources no longer match the project's formatting rules. Many declarations, constructor initialiser lists and comments run past the agreed column limit, and one file's includes are out of sorted order. As a result, running the formatter produces unrelated churn in every later change that touches these files, and reviews get noisy. I want these files brought into line with the formatter's output: wrapped at the limit, with includes sorted. There must be no change to behaviour, signatures, constants or the bytes any table holds.

The header declares the encryption credential, the chunk cipher reader and writer, and the sealed-metadata helpers. Several of its lines are longer than the column limit the rest of the project follows. These include the private EncryptionCredential constructor, the trailing parameters of derive_key, aad, the DecryptReader constructor, seal_metadata, open_metadata, index_tag, index_tag_of_stored_index and same_tag. The SEALED_METADATA_LABEL initialiser and the comment above it are also too long. The neighbouring sources have the same problem: long one-line functions, long if conditions and error returns, a long move-constructor initialiser list, and one include block where kov_core/fd.hpp sits after util/checked.hpp rather than in sorted position.

The cause is probably that these lines were written or edited without running the formatter, or under a different configuration. Nothing is wrong at run time. The cost is that anyone who formats a file they touch picks up these unrelated rewraps, so I would rather do all of it once, on its own, with nothing else mixed in.

I could hand-wrap only the worst offenders, but that leaves the files still disagreeing with the formatter, and the churn comes back. The better option is to let the formatter decide every break. That is why some wraps look different from what I might choose by hand. index_tag and index_tag_of_stored_index break after the opening parenthesis and indent the parameters by four. The label array moves its whole brace list onto a continuation line. The move constructor puts one initialiser per line. In the other direction, the "archive is too short" return gets joined onto one line, because it now fits. I accept the formatter's choices as they are and do not fight them with manual tweaks or disable comments.

The one place that needs care is SEALED_METADATA_LABEL. It begins the associated data for sealed metadata, so its seventeen bytes, including the trailing zero, must stay exactly as they are and in the same order. Any slip while rewrapping would stop existing sealed archives from opening. The same holds for the literal error texts the comments quote and the ones in the decode and framing code, such as "invalid index boundaries" and "offset overflow". Those get reflowed, not edited. The wrapped comment about the sealing's associated data keeps its wording and only gains a line break. Reordering the include of kov_core/fd.hpp is harmless only if no header relies on being included after util/checked.hpp, and that probably holds but still needs a look.

Nothing else should need to change. Declarations and definitions keep identical signatures, so callers are unaffected. If the formatter configuration file is itself out of step with this, it needs checking as well, so the result stays stable on the next run.

For verification, the existing test suite should pass unchanged. The useful checks are that a build produces identical behaviour, and that running the formatter in check mode over these files reports nothing. Existing tests that open sealed archives or compute index tags would catch any accidental change to the label bytes. If no test pins the label's exact contents, adding one that compares it against its expected byte sequence would guard against this kind of edit in future.